The transition routines, like the chain and movement routines, live in hand-written assembly (transitions.S). Their bytes have to be kept in step by hand with the instruction forms in the C++ tables, and the listings print the table's bytes rather than the code that actually runs. The transition routines should instead come from the same forms the tables hold, built when the program starts. The listings should then show each instruction's bytes as they lie in the running routine.

Today matrix_transition_routines is an extern "C" const array that transitions.S defines, indexed by kind, state and placement, with a null where a kind has no routine. The header comment points at that assembly file. transition_body in this header already spells out a routine's loop body from the forms here. So the assembly duplicates knowledge the C++ side already has. The chain and movement tables are moving to routines built at startup from their forms, and the transitions should follow the same route so one source describes each routine.

The array therefore stops being extern "C" and const. It is filled when the program starts by transition_routines.cpp, and the comments should name that file. A routine ends up being assembled from forms, so any trailing cleanup the assembly did by hand now needs a form of its own. A routine that writes zmm16–31 leaves those registers dirty, and vzeroupper does not reach them. It therefore needs an explicit clear, which is why I add a form for vpxord xmm16, xmm16, xmm16 alongside high_zmm_write. The generator probably appends it only for routines whose state is the high-zmm write; that needs a check there. The null entries must stay null for kinds the program has no routine for.

The listings change too. transition_listings passes the routine into a listing_of overload that reads the loop bytes through chain_loop, so the printed bytes are what really runs. A test should build every routine and read its loop back against transition_body, byte for byte, the way the movement tests already do. It should also confirm that the null entries stay null.